When help is asked for from a modal dialog, for example with the "Pomoc" button in the readout window, the help window appears but cannot be used. It does not respond to keys, Escape does not close it, and the window manager can keep it below the dialog. Help asked for from a modal dialog should open in a window that can be used, and it should still stay open after the dialog closes.

Today show_contents shows the topic, sets the title from help_title(owner), then calls show, raise and activateWindow on the help window. The help window is not tied to the owner in any way. While a dialog runs exec(), Qt's modality blocks input to every other top-level window, so the help window gets no keys and probably stays stacked under the dialog. I don't want to reparent the help window to the owner widget, because it has to outlive the dialog. Instead I force its native window with winId() and set the QWindow transient parent to owner->window()->windowHandle(), or to null when there is no owner. That lets Qt treat it as part of the modal window's family, and the window manager keeps it above that window. This needs the QWindow include.

For the test, I use OnModal to run code while a TemplateDialog is in exec(). That code asks for TOPIC 1090 with the dialog's handle, settles, finds the visible help window, and sends Escape to its windowHandle(). Then it checks that the window is no longer visible, closes the dialog, and finishes with QUIT so the next test starts clean. The test should fail with the message that the dialog blocks the help window.